In the shooter, monsters reaching the bottom end the level with no warning. Players should get an audible and visible alarm a few seconds before the descent is lost, so they have a chance to react. The warning must predict the landing tick exactly.

Right now Caco::MoveMonster holds the whole march rule inline, working on the Image and the CacoDx, CacoDrop and CacoNextDx arrays. Each tick it steps sideways, steps down by kDropStep while a descent lasts, and reports the loss when a descent finishes at kLostTop or below. To warn kWarningTicks ahead, I need to run that same rule forward without touching the sprites. Copying the loop into a look-ahead would risk the two drifting apart and the warning firing on the wrong tick. So I am moving the rule into this file as a pure StepMarch over a small MonsterMarch value. MoveMonster will call it, and TicksToLanding simulates it on a copy up to a limit. TicksToLanding returns 1 when the next tick loses and 0 when nothing lands within the limit.

The ordering has to stay exactly as it is. The wall check looks at the left position after the step plus dx, and the loss is checked only when the drop count hits zero. While a descent lasts, dx stays 0.

The caller still needs to rebuild a MonsterMarch from each slot and write the results back. It will also use the soonest landing across slots to drive the alarm.

The tests should pin down that the warning starts precisely kWarningTicks before the losing tick.